The third-order step sometimes falls back even when its fixed-point rounds have already converged. Once the step stops changing beyond the solve's rounding, the ratio between two tiny successive changes is noise and can exceed the contraction limit. Converged steps should be accepted, while genuinely non-contracting iterations are still rejected.

In `third_order_step` I run up to four rounds that re-solve with `ldlt` against `-(g + cubic_term(step))`. After the first round I return `std::nullopt` if a change is more than 0.25 of the previous change's norm. This works while the iteration is visibly contracting. When the iterate has settled, though, `change` is only rounding residue from the solve. Two such residues can have any ratio, so a fully converged step is wrongly discarded and the caller probably falls back for no reason.

I will add a "settled" test: a change whose norm is at most 1e-10 of `newton.norm()` counts as converged, and the ratio check is skipped for it. Scaling by the Newton step makes the threshold relative to the size of the step rather than absolute. I will leave the `allFinite` check first and unconditional, so non-finite results are still rejected. If `newton` is zero, only an exactly zero change counts as settled. A test should cover two cases. In the first, the rounds converge to rounding within four iterations, and the step must be returned. In the second, the iteration is really non-contracting, and it must still give `nullopt`.